Every place that reads a typed subject code repeats the same refusal notice: the empty-code message in Persian, or the control-character message. That logic should live in one place so the prompts behave alike. Code boxes should also say what they ask in Persian, with their own line kept beneath it.

In FrmSession::begin the code calls SubjectCode::read on the typed text. If the reading is not ok, it builds a notice inline: the Persian "you must enter the subject number" text for Fault::Empty, otherwise controlCharacterNotice(), shown with kNoticeDelay. FrmCode::deleteSubject, TestLaunch::launch and FrmkLID::selectSubject carry copies of the same ternary, differing only in owner and delay. I'll add a readOrTell beside read in SubjectCode. It takes the dialogs, owner widget, text and delay, shows the matching notice, and returns the Reading. Callers still check ok() and do their own cleanup: FrmCode refocuses the field, and TestLaunch discards the test. The helper tests each fault explicitly, so an ok reading shows nothing.

In the same pass I'll add prompt(), which puts the Persian ask on the first line and the box's own line below it. The input boxes in TestLaunch and FrmkLID use it. Tests should pin the exact prompt text, including the newline and the spaces around the own line. A dialog test should check that both lines render, with the own line isolated left to right. In this file the call shrinks to a single line and the early return stays.